Windows that use our own title bar are frameless, so nothing marks where they end. A message box in particular blends into the owner window behind it when the colours match, and the user cannot easily tell where the dialog stops. I want a thin line drawn around the whole window, in the palette's dark colour, so it stands out from whatever lies behind. The line must not block mouse input, and it must stay correct when the window is resized.

Right now useOwnTitleBar sets Qt::FramelessWindowHint and adds a TitleBar child. It widens the window by margins: the title bar height at the top, and on the other sides TitleBar::border if the window is sizable, otherwise zero. A fixed-size window, such as a message box, therefore has its contents run right to its edge with nothing to frame it. TitleBar::layout also calls raise(), but that only keeps the bar above the contents and does nothing for the edges.

I'll add a small child widget that covers the whole window. It paints a one-pixel rectangle in QPalette::Dark and sets WA_TransparentForMouseEvents, so clicks, resize drags and the title bar buttons all reach the widgets beneath it. It watches the window's Resize events through an event filter, and on each one it resets its geometry to the window rect and raises itself so it stays on top. Because the outline is now the top-most widget, the bar no longer needs its own raise() in layout. I could paint the line in the window's own paintEvent instead, but that would mean subclassing every kind of window, including QMessageBox.

The line is drawn over the window's edge, so a fixed-size window needs a one-pixel margin or the line would cover its contents; the edge value becomes 1 instead of 0. Sizable windows already have border-wide margins. Tests should check that the outline follows a resize, that mouse presses on the bar buttons and at the edges still work, and that the contents of a message box are not covered by the line.